When a solver is built without edit mode and one of the model's constraints fails as soon as it is posted, the failure escapes as a raw internal exception. Users should instead get the documented "model inconsistent" outcome, just as they do elsewhere.

Right now addConstraintToManager skips a missing record, a null constraint and the solver's true constraint. Anything else it passes straight to solver->getManager()->add. Outside edit mode the manager probably propagates on add, so a constraint that is false at once throws QrcFailException. Nothing catches it during extraction, and the caller sees an internal failure type instead of QroSolver::ModelInconsistent. The fix is to catch QrcFailException around the add and call solver->setInconsistent(1, x), passing the extractable, which the function now needs to name. That reuses the solver's existing path for reporting inconsistency. Pre-checking constraints myself would duplicate propagation logic. I include qrcfail.h for the exception type.

In edit mode the add probably defers propagation, so no exception comes here and the failure shows at the first solve. That path should stay as it is. The test forces a range to extract to the false constraint. It pins down two things: construction with QrcNoEdit throws ModelInconsistent, and with QrcEdit solve returns 0 with status 3. I still need to check that setInconsistent behaves sanely when called mid-extraction.